The timeline labels in the junction chart are computed once, up front, as a fixed list of strings matched to moments by position, and are not tied to the timeline series. They should always be produced for the timeline series' own points and stay correct however those points change.

Right now LinhaDoTempo asks dativa::LinhaDoTempo for the moments between TempoInicial_ and TempoFinal_, builds a vector of strings with TextoLinhaDoTempo(moment, passo), and then plots the moments on kSerieLinha at height y0. It hands the moments and strings to setaRotulosPontos. That call never says which series the labels belong to. The labels are frozen strings paired with moments, so if the chart's points for the line series differ from that list, or get rebuilt, the labels can drift or go missing. I want the chart to ask for a label per point of kSerieLinha instead.

So I pass setaRotulosPontos the series id and a callback that captures passo and formats each DataHora through TextoLinhaDoTempo. The long argument, probably the point index, is unused. I also pass the label for TempoInicial_ as a representative text, probably so the chart can size labels before it renders any points. I drop the temporary vector. The chart's setaRotulosPontos needs that new overload, and any other callers of the old form still need a look. A test should check that each timeline point's label equals TextoLinhaDoTempo(momento, passo). It should also cover an interval that yields no moments, where there are no points and so no labels.